Several screens each carry their own copy of the same reply-failure logic. The logic says no reply, shows the server's shortened "Message", shows an "empty" text, or else the malformed message. The copies differ only in their texts and in what counts as empty. Screens want to share one place for this, so the order and wording stay consistent.

Today ReplyCheck::failureMessage takes only the reply. It uses the localized "requestFaile" when no reply came, the shortened non-empty "Message" next, "nodataMessage" when bodyIsEmpty, and kMalformedMessage otherwise. The practice launch and account screens copy this sequence by hand with their own texts and their own emptiness tests. The account screen treats a "Body" that is null, false or 0 as empty. Practice launch treats bodyIsEmpty or bodyIsRecord as empty. I'll add an overload that takes the no-reply text, the empty text and a small rule enum covering those three cases. The one-argument form then delegates with NoEntries and the bundle strings, so its behavior stays as it is.

I'm choosing a closed rule enum over a caller-supplied predicate. It keeps the known cases named and testable, and it stops each screen from growing its own variant. NoValue must check isDictionary before reading "Body". A non-dictionary reply that isn't null falls through to malformed. Callers probably reach this through a shared presenter, which still needs a look. Tests should cover each rule: a false body, a 0 body, an empty body and a record body. They should also check that a non-empty "Message" always wins over the empty text.